Evaluating numeric and logical expressions in loops, conditions and assignments is slower than it should be. The fast path for a value whose name does not matter hands the number back through a reference, so each node in the tree writes an extended real to memory and reads it straight back. That store and reload costs more than the arithmetic around it. The wanted outcome is that scalar evaluation keeps the same results, errors and stop handling but avoids this cost on hot paths.

Today `Nodo::scalare` returns the kind (T_REALE, T_BOOLEANO or T_1) and writes the number through a `Reale& x`. `ScalareCompilato` forwards that and, if `DatiGlob.bStop` is set and the result is not an interrupted T_1, jumps to `e.dopo`. Since `Reale` is an extended real, every reference write forces a store to memory and a reload in the caller at each level of the tree. I'm flipping the signature so the number is the return value and the kind goes out through `TipiValore& tipo`. The kind is a small enum and cheap to spill, while the number can then stay in a register. I considered returning a struct with both, but an extended real paired with an enum probably still goes through memory, so I'm not taking that route.

Every `scalare` implementation and caller has to follow. That covers `Scalare`, `Scalato`, `ScalareGenerico` and `ScalareLetterale`, the statement-level `Scalare` (which must now set `t = T_1` and return 0 when not executing), and the loop, condition and assignment sites that now declare `TipiValore t` and take `x` from the return. The element readers and numeric command handlers move the same way, returning a cell pointer or the value itself instead of writing through a reference. When the kind is T_1, the returned number is 0 and must not be used. Tests should pin down that results, the "not a logical expression" and "For errore" messages, and stops mid-expression behave exactly as before.